The waveform panel pre-warms its label and loading-text fonts during idle time so the first paint while decoding does not stall the GUI thread. Today this can run before the panel is actually on screen, so the warming may not happen in the window's real text context. The cost would then return on that first paint. Warming should happen only once the panel is visible.

Today onIdleWarmText unbinds itself on the first idle event. If textWarmStep_ is below 4, it starts textWarmTimer_ for one step per tick. warmTextStep then draws a sample string in controlFont for the first two steps and largeBoldFont after that, until the step count reaches 4. Nothing checks whether the Waveform is shown, and the first idle event can arrive before the panel is on the screen. Any text drawn then probably goes through a context that is not the one the window will really paint with. In that case the glyph loading and shaping still lands on the first paint while decoding.

I will gate both entry points on IsShownOnScreen(). In the idle handler I return before unbinding, so the handler keeps firing on later idle events until the panel is visible. In warmTextStep I return false when the panel is not shown. That covers a timer tick or a recording load that arrives while the panel is hidden. I still need to check what callers do with false, probably stopping the timer. If the panel is hidden mid-warmup, idle is already unbound, and the remaining steps would then fall to the recording load. A test should confirm that no step advances while hidden, and that warmup starts after the panel is shown.